Before the login window can appear, the program decodes its icon at every shipped size, 16 up to 256 px, and that whole set goes to the window system along with the window. The 256 px image alone is about a quarter of a megabyte, and all of it is paid for before the first window shows. The login window should carry only the small sizes, so it appears sooner. The main window and task switchers must still get the large ones.

Today programIcon() reads six PNGs from resources, 16, 32, 48, 64, 128 and 256 px. Each goes through a QImageReader with format detection turned off so Qt doesn't load its GIF, ICO and JPEG plugins first. Each is decoded into a pixmap right away. Whichever window gets that icon hands the window system every size it holds before it appears, and the login dialog is the first window. So the cost lands on startup for sizes a title bar there never uses.

I'll give programIcon() an IconSizes parameter, defaulting to All so existing callers keep the full set. The small sizes stay eagerly read as PNG. The 128 and 256 px ones are added with addFile and an explicit size, so they are only read when something first asks for them, such as a task switcher or the main window. In runApplication, FrmAccess gets setWindowIcon(programIcon(IconSizes::Small)) right after it's built. I'm overriding the icon on that one window instead of shrinking the application icon, so the application-wide icon still offers 256 px. The header comment needs to describe both modes.

The test should check that the application icon still lists all six sizes and yields a non-null 256 px pixmap. A show-event watcher should record the login window's availableSizes() at the moment it's shown and compare them to exactly 16, 32, 48 and 64.